From the menu, a user can start, stop, book a stop and copy an instance's id or addresses, but cannot open an ssh session to it. Reaching a box means looking up its address and typing the command by hand. For each instance whose connection command can be worked out, its submenu should offer to connect over ssh and to copy that ssh command.

Today AppDelegate takes the platform, the CloudGateway and an optional version. After each refresh that lands without an error, it hands the instances to powerWatch_ and bookings_. rebuildMenu fills MenuState with the instances, the sweep and the stop bookings, then calls composeMenu. Nothing in it knows how to reach an instance over ssh. I'm adding a component, sshAccess_, built from handOff_, the cli and a new SSHGateway that the constructor now takes. It is told about each successful refresh the same way powerWatch_ and bookings_ are, so it can work out commands for what was just listed. rebuildMenu then copies its per-instance commands into a new map, MenuState::sshCommands. The actions_ object also gets the SSHGateway so it can carry out the connect action. Whoever constructs AppDelegate has to pass the gateway in, and those call sites probably still need a look.

I keep ssh knowledge out of the menu composer. It gets only an optional SSHCommand pointer per instance, which is null when no command is known. The two new entries are always present but hidden when there is no command. That keeps the submenu's shape fixed, as the existing design requires. The D-Bus layout test has to shift its expected child indices that fall after the two new entries by two, and a test should pin that the entries appear exactly when a command exists.